With an undo history attached, a cell-format cut, or a one-cell paste onto a merged block, whose kept cells span more rows or columns than a cell stream can hold does not behave as it does without a history. Undo and Redo then cannot give the cells back. Such operations should work the same with or without a history, and Undo and Redo should restore the texts and merges. A cut should also open a history step only when it actually changes something, so that cutting empty cells leaves the redo steps alone.

When an undo history is present, TKeptCells::Take saves the rectangle's state before the operation. It keeps the own texts and the merges the cells are in, then writes the whole block into an rtl::TMemoryStream in the cell format. The cell format refuses a rectangle with more rows or columns than kMaxCellStreamCoord. So a cut of a very tall column, or a one-cell paste onto a merge that tall, probably fails inside the history's own bookkeeping, even though the same operation without a history succeeds. The history is meant to observe the operation, not to veto it.

I don't want to raise the stream limit, and I don't want to skip the history for large rectangles. The first would undo the guard against runaway copies. The second would leave the step unrecoverable. Take has already collected OwnTexts and Merges before it builds the block. If either span exceeds kMaxCellStreamCoord, I can stop there and mark the state with a TextsOnly flag. For so large a rectangle the copy itself carries texts only, so keeping texts and merges matches what the operation moved. Put then needs a third branch. A place with a negative column or row still goes to PutOwnTexts. A TextsOnly state goes to a new PutTextsAndMerges, and everything else goes to Replace as before. PutTextsAndMerges leaves the looks as they stand. It splits the merged blocks the kept cells are in, remakes the kept merges with MergeAsKept shifted by the rows the rectangle moved, and puts each own text back. Each step after the split is guarded by a TFreeWatch, since the grid can be freed in between.

The header comment has to say that such a rectangle keeps texts and merges only. TState gets the flag, and the class gets the new private method.

While tracing the cut I also notice that EmptyCutCells calls history() for every visited cell, even one it doesn't change. EmptyShownText, too, registers and sets an empty text on an uncovered empty cell. It only skipped the case of a covered cell whose base is empty. I make EmptyShownText return whenever the shown text is empty. Before history() is called for a shown row, EmptyCutCells now asks CutChangesCell whether the cell shows a text, or, when properties are freed, has an own text or properties of its own. That means the DisplayToRealCol lookup has to move above the check. Hidden rows still go through history() and PasteHiddenCellText as before. The final untracked freeing of the shown cells' properties likewise opens a step only if HasShownCellsProperties finds one to free. A cut of empty cells then starts no step and leaves the redo steps alone. The paste side gets the same treatment elsewhere, where an undo sequence begins at the first change.

Edge cases: a rectangle exactly at the limit still goes through the full block, because the test is a strict greater-than on the span. A covered cell whose base shows a text is still emptied through its base. A covered cell with its own hidden text is still handled by EmptyCoveredOwnText when properties are freed. A row of the target that has vanished still throws the "grid changed" error, because that check comes before the new early return.

The test should build a grid of kMaxCellStreamCoord + 12 rows. It should cover two cases: a cut of a column from row 1 to row kMaxCellStreamCoord + 10 holding texts at top, middle and bottom, and a one-cell paste onto a merge spanning those rows. Each case runs without and then with a ZAdiZaviDuraRavi history. It should assert no throw, a result that differs from the start and equals the history-free result, Undo restoring the sampled texts and merge state, and Redo bringing the result back.